The rights helper keeps raw-socket, network-admin and low-port-binding rights effective for its whole life, although it needs each only for one call: opening the raw socket, enlarging its receive buffer, binding a service port, or deleting a neighbour entry. It should hold none effective at rest and have each one active only during the call that needs it. Its startup check should still confirm all three are available.

Today confineToNetworkRights keeps whichever of the three are permitted and, through setCapabilities, makes them effective too. holdsNetworkRights then checks the effective set. So every line the helper runs has all three active. I plan to give setCapabilities an `effective` parameter that defaults to true, so other callers keep their current behaviour, and pass false from the helper. Once that is done the effective set is empty at rest, so the check has to read the permitted set. I am renaming it to permitsNetworkRights so the name says what it checks, and updating its comments.

To raise a right I am adding a small scoped, non-copyable EffectiveRight over a NetworkRight enum. Its constructor sets the one capability effective and its destructor clears it. Callers wrap only openRawUdpSocket, enlargeReceiveBuffer, bindIpv4 and deleteNeighbourEntry in it. Both ends save and restore errno, because failed() reads it after the scope closes. If a right is not permitted, raising it quietly does nothing and the call fails as it would without it. The enum indexes networkRights by position, so I need to confirm that array's order is raw, admin, bindService. Tests should check three things: after confinement nothing is effective and all three are permitted; exactly one right is effective inside a scope and it is gone afterwards; and errno survives the destructor.